The tile list soundness walk needs a test that covers every kind of damage it is meant to catch, and that pins down how many things it counted before it stopped. Today no test does this. Each check also reads more than it needs: it asks the thing whether it is valid, and it compares the back link against the previous thing itself rather than against what the walk already knows. I want the walk to catch the same damage with plain checks, to report a count that other code can rely on, and to stay correct for lists up to the per-tile limit.

GridTile::WalkList starts count at zero and returns kSound for an empty list. Otherwise it follows `next` handles from `things` and returns kBroken past MAX_THINGS_ON_TILE. For each thing it rejects a null resolve, a thing that is not Valid(), or a type that differs from the handle's. The first thing's back link must carry no type and hold the tile's Index(). Every later thing's `prev` must equal the previous Thing pointer. The count only goes up after a thing passes, so on a break it already means "sound things before the fault". Nothing pins that meaning down, and the last-thing comparison probably goes back to the previous thing's fields.

I plan to carry one expected back link through the walk. It starts as tileHandle(Index()), with no type, then becomes the type of the handle that led to the current thing plus that thing's own idx. After that each check is a field comparison: resolve is non-null, t->ttype equals h.ttype, and `prev` matches the expected type and idx. The separate Valid() call goes away. A freed thing carries TT_INVALID, which can never equal a valid handle's type, so the type comparison already catches it. The type for the next back link comes from the handle, not the thing, and only the idx is read. Because the walk records the thing's own idx, a record whose idx differs from its slot still shows up, at the next thing's back link. I keep the count in a local and write it at every return, so its meaning is explicit.

The edge cases the test must cover are these. For a handle past its array (MAX_PLANTS), a negative index, or a type such as TT_PROBE that has no array, resolve probably returns null, and I still need to confirm that in resolve. A first back link that has a type, or that names the wrong tile, fails at count 0. A changed or freed middle thing fails at 1. A wrong back link on the last thing, or a wrong idx in the middle record, fails at 2.

The test builds a list of creature, plant and creature on one tile, newest first, and checks that order. It applies one kind of damage per case and expects IsListSound's result and count to match. WalkList with the last creature as the sought thing must give kSoundAndHolds only when the list is undamaged. The existing loop test still covers the MAX_THINGS_ON_TILE limit.